Commands that arrive from the mobile app through the cloud get two kinds of poor handling today. A large delivery of commands is started all in one go, and each command touches the main database before its first wait. A backlog of thousands can therefore freeze the counter for seconds. Separately, remote price changes, stock counts and sales accept values far beyond what the counter itself would let a cashier enter. Remote commands should keep the till responsive however many arrive together. They should also reject amounts and quantities past the counter's own limits, with a clear Arabic message.

Right now `_onCtl` walks the map of commands in a delivery. For each key it hasn't seen yet it marks the key seen and calls `_run` straight away. The comment I plan to write states the cost plainly: every command reads and writes the main database before it first awaits the cloud. So a delivery of thousands runs all that synchronous work inside one event-loop turn, and the counter UI stalls. This file already works in QCoro tasks, so I can queue the commands and drain them from a coroutine. The coroutine starts commands until a small time budget passes, here 4 ms per turn, then yields to the loop and carries on. The rest of each frame stays with the counter.

I'll queue into `_queuedCmds` and keep a `_startingCmds` flag. A second delivery that arrives mid-drain then only appends to the queue rather than starting a second drainer. After each yield I check a QPointer to `this`, because the service may be destroyed while suspended. I also want a way to drop what is still queued. Keys that were never started have to come out of `_seenCmds`, or they would be skipped when a later delivery brings them again. Where `_dropQueuedCmds` gets called, probably on sign-out or on losing the control node, still needs wiring in the header and at those sites. The `_startingCmds` flag also needs a look: if the drainer returns early after `self` is gone that doesn't matter, but if dropping happens mid-drain the loop simply finds the queue empty and exits cleanly.

For the limits, the counter already has its own ceilings, `kMaxEnteredMoney` and `kMaxLineQty`, and a `lineFits` helper. So I'll include `entry_limits.h` and the checkout grammar header rather than invent new numbers. I'll add two small builders for the "above the limit" errors so the messages match the counter's wording and show the formatted limit.

Price change is simple. It already rejects prices below 1, and now it also rejects any price above `kMaxEnteredMoney`. For adjust stock, the qty is the counted level, not a delta. So I'll reject a negative count. I'll also reject a count above `kMaxLineQty`, or one whose difference from the current `levelOf` overflows, since the engine presumably works out that difference. The sale command is the delicate one. Each line must pass `lineFits(0, qty, price)`. I'll also keep a running gross of qty·price/1000 with overflow-checked addition, capped at a hundred times the money limit, so that `calcCart` never sees sums near the edge of 64 bits. The final total from `calcCart`, after promos, must also stay within `kMaxEnteredMoney`. I'm not capping the gross at exactly the limit, because promotions may bring a large gross back down legitimately.

Edge cases. A qty of exactly `kMaxLineQty` or a price of exactly `kMaxEnteredMoney` should pass, since the comparisons are strictly greater-than. A per-line product `qty * p->price` can't overflow once `lineFits` has passed, which is why that check comes first. A delivery containing only already-seen keys must not start the drainer.

Tests should cover several things. A large batch of commands completes, with the loop getting control between chunks. Commands that come again after a drop are run. A repeated delivery does not run anything twice. For the limits, a price one above the limit is refused, a negative count is refused, a count that overflows against the current level is refused, and a sale whose lines or total pass the limits is refused with the money or quantity message. Values exactly at each limit should still succeed.